The proxy can only stop with an error today: start-up treats every return from the HTTP service as a failure and exits with status 1. A requested stop by SIGTERM or SIGINT should end the process with status 0, after the log has been written out, so supervisors see a clean exit.

Right now `start` takes an `AppError` from `proxy::run_server` unconditionally, flushes the log, and returns `fail(failure.debug())`. So the only way out of the server is an "Error: …" line and status 1. Once the server handles SIGTERM or SIGINT, and waits `shutdown_grace_secs` for requests in flight, a stop has to be told apart from a failure. I'll have `run_server` return an expected-like result: empty on a clean stop, an `AppError` otherwise. Adding a special "stopped" error value would also work, but callers would then need to know which error means success. A result type is clearer.

`log::flush()` has to run on both paths and before either return. The comment should say that flushing makes every line logged so far reach the console or the file within a bounded wait. The top-of-file comment needs the new exit rule. Tests should pin status 0 and no "Error:" line after a signal, and status 1 with the error when the server fails. Callers of `run_server` elsewhere still need a look.